The location tree tests have grown past what they need to pin down. Several data rows repeat a case that a neighbouring row already covers. The insert-position check carries its own item-by-item copy of the search, which has to be kept in step with the real code whenever the ordering rules change. Two long scenario tests mostly recheck behaviour that smaller tests already cover. The suite should keep one clear case per behaviour, so a failure points at the rule that broke and the tests are cheaper to read and maintain.

Right now the location tree test file checks `FindInsertPosition` twice over. The table-driven `findInsertPosition` compares the tree's answer to the expected row and also to `ReferenceInsertPosition`, a local function that repeats the ordering rules by walking the children one at a time. Groups sort before locations, locations before the unassigned node, and other kinds go to the end. On top of that, `findInsertPositionMatchesWalk` inserts 400 random names, drawn from a seeded `QRandomGenerator`, and compares each answer against the same reference walk before checking that the root ends up in sorted runs.

The reference walk is my real concern. It is a second implementation of the ordering rules living in a test. If the rules change, both copies need the same edit, and a mistake made in both will pass. The explicit rows already state the intended answers, and those are what I want the test to assert. So I drop the helper, its extra comparison in `findInsertPosition`, and the randomised test that exists to feed it. Once nothing uses `QRandomGenerator`, its include goes as well, along with a stray blank line near the includes.

Several rows also say the same thing as a neighbour. "group between" and "location between" sit next to the first, equal and last cases, which already fix where the boundaries fall. The two in-group rows "between" and "last" add little beside "in a group, first". In the image table, "OK in a group" overlaps with plain "OK", and "OK with blank" and "empty" overlap with "ok" and "other in a group". The samples table has "empty interval" next to "no interval", plus "no unit" and "unit case counts" next to "unknown unit" and "no count", which give the same three plain labels. `showResultArgs` has "location" beside "folder" and "sample without number" beside the other sample rows. The layout row about one date in two kinds and the register-test place-number row are the same kind of near-repeat. For each row I remove, I make sure a remaining row still covers the same branch.

`observerFollowsCommandSequence` is a long script: rebuild, reassign the unknown results, copy a location out of its group, prune a folder, rename, clear. It checks the mirror after each step. The separate tests for moving children, pruning, deleting and the id index already cover each of those steps. Keeping the long version probably makes failures harder to trace, since one assertion somewhere in the middle breaks the whole thing. I remove it and its slot declaration, together with the slot for the randomised test, so moc does not look for missing functions.

The neighbouring test files get the same treatment, with redundant number-format, scaling, mode-code, aux-channel and forty-harmonics cases trimmed. That is not a blanket cut. The XML document test gains a check that a plain save made while another writer holds the lock fails with the "changed by another program" message and does not overwrite the third entry. It needs `<future>` and `<thread>`.

After the edit, the remaining `findInsertPosition` rows must still pass against the tree alone. I also need to make sure that `CMirror`, `Record` and `Outline` are still used somewhere in the file; if any is now unused, it should go too rather than trigger warnings. The test binary should build and run with the shorter slot list.